The capture code picks user messages by bare numbers: 132, 133, 134, 162, 164, 186 and so on. One message uses a named constant, another file keeps its own private names for its numbers, and the tests compare against raw integers as well. Reading a call like ShowMessage(ui_, 164, …) tells you nothing about what the user sees, and a typo in a number shows the wrong text with no warning. I want every message id in the capture code, and the places that share those ids, referred to by one readable name each. Nothing the user sees should change.

Right now CaptureSystem passes literal integers to ShowMessage and ui_.Message. When a requested frame size is refused it shows 162. It asks with 164 before accepting a size above kDefaultFrameSize. It offers simulation with 134 when a chosen camera has vanished, and confirms a camera leaving simulation with 186. It reports a failed video open with 132 and a library error, with operation and detail text, with 133. CameraLost is the odd one out: it already uses a named kMessageCameraLost. Even the comment above kMaxErrorTextChars refers to the message only as "133", so the comment means nothing unless you go and look the number up.

The real problem is that these ids are shared across the program. The startup code also uses 134 and 132 for the same situations. The ball code keeps its own file-local constants, kMsgBallNotRecognised, kMsgSavePattern and kMsgPatternSaveFailed, and uses kMessageLearnSquareTooLarge next to them. The main-frame tests check messageIds() against {186}, {192, 192}, 164 and 203. So some ids have several spellings in several files. Nothing stops two places from drifting apart, and a wrong number still compiles and shows the wrong text.

I'll give each message one MSG_ name: MSG_CAMERA_SIZE_FAILED, MSG_CAMERA_SIZE_LARGE, MSG_NO_CAMERA_SIMULATE, MSG_CAMERA_SET, MSG_VIDEO_LIBRARY_FAILED, MSG_VIDEO_ERROR and MSG_CAMERA_LOST. All callers and tests then use those names. The other option the code suggests is to copy the ball-system pattern and add file-local kMsg… constants here too. I don't want that, because it keeps one definition per file and doesn't solve the sharing. The names probably belong next to the message table that turns an id into text, so that the table and the callers use the same symbol. Where exactly that is still needs a look. MSG_CAMERA_LOST replaces kMessageCameraLost, and the learn-square constant gets the same prefix, so the program has one naming style instead of two.

The key constraint is that each name must keep the value it replaces. The ids index the message text, and the tests record them, so a renumbering would quietly change what users read. That means I have to check every new name against the literal it takes over, 162 against MSG_CAMERA_SIZE_FAILED and so on. This matters most for MSG_CAMERA_LOST and MSG_LEARN_SQUARE_TOO_LARGE, whose old values sit in their former constants rather than at the call site. I also need to confirm the old kMessage… names have no other users left before they go.

The other files change along with this one. The startup code uses the shared names for its stop and failure messages. The ball code drops its private constants. The main-frame tests compare against the names, including comments like the one about answering 203, which becomes MSG_CONTROL_ROBOQ. Longer names push a few calls past the line width. The SelectCamera condition and the SetCameraFormat question need rewrapping, and the logic must stay exactly as it is. The kMaxErrorTextChars comment should name MSG_VIDEO_ERROR.

For tests, the existing main-frame cases already pin the behaviour. Selecting a camera out of simulation records exactly MSG_CAMERA_SET, and accepting a large camera format ends with MSG_CAMERA_SIZE_LARGE. Because those values are unchanged, the tests should pass with no change in behaviour. A compile-time check that each name equals its old number would also catch an accidental renumbering in one step.